The scan-mode switches on TRangeProcessor are loose booleans scattered among its other members. Code that changes them for a while has to save and restore each one by hand, which invites mistakes. Gather them so the set can be copied and restored whole.

Today TRangeProcessor carries AllLines, ByteByByte, AlwaysLinear, UpdateLineNoDigits and CountLinesWithoutFinds as separate public fields beside LineNo, FileName, Size and File. They all describe how a scan works, not what it scans, yet nothing groups them. Any caller that wants to flip one temporarily has to remember each flag on its own. I will put them in a nested struct, TModes, held as Modes, with the same defaults and comments. AllLines now gets a comment too. A plain aggregate copies and assigns as a unit, which is the point.

Every reader and writer has to switch to Modes.X. That covers SearchFile and Scan inside the processor, the search-ahead MakeProcessor, the search thread, and the test helpers. This test helper sets ByteByByte, AlwaysLinear and CountLinesWithoutFinds from its arguments. Behaviour should not change, so the existing scan tests, run unchanged apart from the renames, should still give the same finds, line counts and digits.